The print module's form search and the despooler's form request each work out the form's zoom with their own copy of the same rule. If the two copies drift apart, the module could look for a form at a different size than the one requested. Both sides should use one shared definition.

Today `Magnification` in the print module and `FormZoom` in the despooler both follow the same rule. When bit 0x01 of byte 658 is clear, they return the layout zoom at offset 676. Otherwise they take the two zooms at 676 and 678. If one is above 100 and the other is not, the smaller one wins; if not, they take `NVIntSqrt` of the pair. The result is clamped to 50–200. `Magnification` gets the mixed case by setting both values to the minimum and then taking the root, which is probably the same as returning the minimum, though that depends on `NVIntSqrt` being exact for equal inputs. Keeping two copies invites silent divergence.

I'll keep the despooler's clearer form and move it into the spl namespace beside `SplModuleKeyName`, with a comment saying both sides use it. I'll drop both old declarations and the print module's copy, and point `FindForm` at the shared function. The new home needs `<algorithm>` and the library header for `NVIntSqrt`. The existing test should call the shared function and still pin 70/141→70, 120/130→124, 20/30→50 (clamped), and the plain 87.